The window tests reach straight into the forms' widget members, such as the login prompt's password field and Enter button, the add-user dialog's login field and OK button, and the splash panel label. That ties the tests to how each form declares its fields. They should find widgets by their object names instead. The tray's news kind is also checked as bare numbers 0 to 3, and "blinking" is only checked by frame count and repeat count. Tests should name the news kinds and confirm that the tray blinks with the icon that belongs to that kind of news.

Today the tests drive modal forms through public members. TypePassword sets prompt->Password and clicks prompt->Enter. The add-user steps write into dialog->Login and click dialog->Ok. The splash watcher reads splash->Panel1->text(). Every one of these breaks as soon as a form stops exposing its child widgets as fields. The widgets already carry object names matching those member names, and the suite already has a Named<T>(parent, name) lookup that it uses for sheets and tabs. So the robust path is to look up "Password", "Enter", "Login", "Ok" and "Panel1" by name and cast to QLineEdit, QPushButton or QLabel. I prefer this to adding accessors to each form just for tests, because the name lookup needs nothing from the forms beyond the names they already have.

The tray assertions compare NewsKind with 0, 1, 2 and 3. Readers can only decode them from comments like "Mail first" or from the tip text. I want a scoped enumeration with None, Comments, Mail and Friends, so that each assertion states its meaning. The mapping must stay exactly as it is now: 0 is nothing, 1 is comments, 2 is mail, 3 is friends. Other suites assert the same pairs, for example mail with the "Новые сообщения Zimlo" tip and friends with "Новые записи friends". Assignments that reset the state, NewsKind = 0, become the None value.

The blink check is weak as it stands. Two animation frames and Repeats() of -1 prove that something blinks forever, but not what blinks. A mail alert that showed the comments icon would pass. I want one shared helper that takes the window and the expected icon and confirms the animation alternates with that icon. Then the mail case, the comments case after hiding the window, and the friends case in the other suite can all say which picture is expected. Before this, the comments case only checked the kind, so it gains real coverage.

The data-driven tray-click test is the awkward edge. Its rows carry kind as a plain int, and it both assigns and compares it. Rather than rewrite the data table, I cast the int to the enum on assignment and cast NewsKind back to int for the comparison. That keeps the existing rows valid. I need to check that QCOMPARE on the enum compiles and prints something useful on failure. It may need registering with Qt's meta-object system or a toString overload.

Other suites change in step. The dialog tests use direct members too, for focus checks, the default-button Return press and the prompt's label, echo mode and button texts. They should move to a name-based child lookup, which will probably need its own support header. The notification and comments suites should switch to the enum names as well. The forms themselves can then hide their widget fields, but that is for later work on the forms.

The tests should pin down several things. Each news kind maps to its tip and its blink icon. With FlashIcon off, NotifyNews returns false and NewsKind stays None. A hidden window with unread mail reports Mail. After comments arrive with the window hidden, the tray reports Comments and blinks with the comments icon. The prompt and add-user flows still log in and refuse duplicates when driven purely by object names.